The integration tests that launch the corvane binary as a child process each carry their own fork/pipe/poll/waitpid loop. The CLI test and the chat-worker test have near-identical copies that have already drifted apart: the timeouts, the buffer sizes, stdin handling, process-group cleanup and how signal deaths are reported all differ. Tests that spawn corvane should share one way of running it and capturing stdout, stderr and exit status. Fixes to that logic should then land everywhere at once, and new tests should not copy the loop a third time.

Today the CLI test's run() sets up two pipes and forks. In the child it points stdin at /dev/null, dups the pipes onto stdout and stderr, and calls exec_corvane. The parent polls both read ends with a 20000 ms timeout and reads in 4096-byte chunks. When the child has not exited normally it records -1 as the status. The worker test has its own copy. That one adds a stdin pipe that it fills with the payload, calls setsid, ignores SIGPIPE, polls with a 60000 ms timeout and 8192-byte reads, and kills the process group before waitpid. It reports -WTERMSIG for a signal death. The two copies differ only in whether stdin carries input and in those details. That makes a shared helper the obvious fix.

I plan to put a run_process in a test support header next to fake_llm_server and temp_home. It takes the executable, args, env, cwd and an optional stdin payload, and returns a ProcessResult with status, out and err. In this file RunResult becomes an alias of ProcessResult, so callers that read .status, .out and .err do not change, and run() forwards CORVANE_EXE with its args. exec_corvane stays in this file, because the pseudo-terminal runner below probably still uses it. The worker test builds its WorkerRun from the result and keeps its line parsing. Its local exec_worker goes away.

I want to look at a few edge cases. Without a payload, stdin should still be /dev/null so the CLI never blocks on input. Signal-terminated children should get a status that does not look like a normal exit, the way the worker test's -WTERMSIG does today. One timeout has to cover the slow worker, and the group kill has to stay so a hung child cannot outlive the test. The existing CLI and worker tests passing unchanged is the main check. They should confirm that both captured streams and exit codes come back the same as before.